The bitmap font code and its tests still use old-style names: T-prefixed types such as TBitmapFont, TPixmap and TStream, all-caps constants such as FILTEREDIMAGE and PF_RGBA8888, the vague glyph field Charwidth, and snake_case image handle fields. These clash with the rest of the codebase and make the font API harder to read. Callers should use BitmapFont, BitmapGlyph, FontRecord, Pixmap, Stream, BitmapFontLoadException, kFilteredImage, kMaskedImage, kRgb888, kRgba8888, PenAdvance and handleX/handleY instead. Behaviour, file format and error messages stay exactly as they are.

These font tests are written against the old vocabulary. They build a TBitmapFont, reach into its TPrivateBitmapFont tables of std::unique_ptr<TBitMapChar>, compare Charwidth, and read Image->handle_x and handle_y. They pass FILTEREDIMAGE to Load, expect MASKEDIMAGE on colour-keyed faces, build TPixmap objects in PF_RGB888 or PF_RGBA8888, and expect TBitmapFontLoadException on damaged input. WatchedStream derives from TStream so the tests can count Close calls on a stream the caller owns.

The renaming happens across the font header, the loader and the shared test helpers at once. TBitMapChar becomes BitmapGlyph, and its Charwidth field becomes PenAdvance, which says what the number means: the pen advance after the character. TFontKerning's HKF and VKF become characterSpacing and lineSpacing. The blend struct and the draw-status struct get clearer names. The loader's StreamView now derives from Stream. After that, this test file no longer compiles until it uses the same names, so this part of the work is a mechanical follow-up across every test in it.

I could add aliases for the old names, such as a using declaration for TBitmapFont or a constant FILTEREDIMAGE equal to kFilteredImage, and leave the tests alone. I would rather not. Two names for one thing is the confusion this rename exists to remove. If the tests kept the old spellings, nothing would push the rest of the project off them either. A clean break means every stale use fails to compile, and the compiler finds the spots for me.

Nothing in the tests should change except names. Every expected value stays as it is: the 65536-entry tables, the 256-entry table for codes up to 255, the handle offsets such as 2 and 3 for the shadow, the PenAdvance of 15 after the second load, the progress reports, and the exact exception text in kCorrupt. The test names stay too, along with API calls such as Load, FontLoaded, GetFaceImage, SetProgressFunction and LoadBitmapFont, and the ImagePtr, PixmapPtr and StreamPtr handle types. TestGlyph keeps its lower-case charwidth field, since it is only a test helper whose value feeds rec.PenAdvance. In the writer tests, the FontRecord aggregate initialisers rely on field order, so the renamed PenAdvance must stay in the same position as Charwidth was.

Several other places have to move with this. The image type needs handleX and handleY in place of handle_x and handle_y, and the flag constants need to become kFilteredImage and kMaskedImage. The pixmap format constants and the Pixmap class need their new names, and the stream base class needs to become Stream. The writer's FontRecord needs the PenAdvance field. Those changes probably live in the graphics and platform headers, and I still need to check every other caller in the project, since anything outside the font module using the old names will stop building.

Since this is a pure rename, the existing tests are the check. The same assertions must hold under the new names. That covers the round trip in RecordsReadBackAsWritten, including the extreme values 2147483647 for DrawHeight and -2147483647 - 1 for PenAdvance, and the exact byte layout in WritesTheFileLayoutExactly. It also covers the colour keying that flags only the face kMaskedImage while the shadow keeps kFilteredImage. If any value shifts, the rename has touched behaviour and needs another look.